In the "Set view options" dialog, Discard and Esc keep whatever sort choices were clicked, so the film and every later sort come out in an order the user meant to throw away. Discard and Esc should restore the options as they were when the dialog opened. The dialog should also be wide enough that its title is never cut off.

Today every radio button and direction choice writes into the shared ViewOptions reference at once and sets viewOptionsChanged. discard() only calls reject(), so clicked changes stay in force. Esc goes straight to QDialog::reject() and never touches the options at all. The header comment even describes this as intended, but it is the wrong behaviour for a button named Discard. Rather than buffer every choice and write it only on Accept, which would mean reworking each handler, I keep the immediate writes and take a copy of options_ once the constructor has cleared viewOptionsChanged. I override reject() to restore that copy before calling QDialog::reject(). Since both Discard and Esc go through reject(), one override covers both, and the restored copy has viewOptionsChanged at 0. The header comment needs rewording to match.

Separately, the dialog is narrow and its title "Set view options" gets truncated. Right after setWindowTitle I call the shared fitWidthToTitle helper so the minimum width covers the title plus the title-bar controls.

The existing test that expected Discard to keep the change has to be inverted. It should change both the sort key and the direction, click Discard, and expect the original {1,1,0}. It should also check that calling reject() directly restores the options the same way. A second test should check that the shown width is at least the bold title's advance plus kTitleBarControlsWidth.